When a wall-editor page refuses a value as the user leaves a field, the refusal is not handled well. The message can come back again as focus moves on, and the user is not clearly sent back to the field at fault. The reinforcement, facing-unit, site-conditions and seismic pages should all handle this the same way. Separately, changing the reinforcement coverage or Q factor should discard analysis results that no longer apply.

Today each page's eventFilter calls its store routine (StoreCurrent here, StoreFields elsewhere) on FocusOut, though here the coverage and Q factor fields go to StorePanelFacing instead. That routine calls the editor's Store directly and never learns which widget lost focus. If Store refuses and shows a message, the message itself probably moves focus, which fires another FocusOut and another refusal. Nothing ties the refusal back to the offending field. I want one shared guard, TRefusalGuard, owned by each page, so this logic lives in one widget helper and is not copied into four frames. StoreCurrent gets an optional QWidget* field, which eventFilter passes as the watched object. The read and the editor call move into a lambda the guard runs, and the guard probably suppresses re-entrant stores and returns the user to that field. Calls that don't come from focus-out still pass nullptr.

StorePanelFacing also needs fixing. It saves the wall, and the RC factor separately, without dropping results. Coverage and Q factor scale every layer's strength, so both changes should set one changed flag and go through StoreWallEdit. Tests should check three things: one refusal gives one message, a refused field gets its focus back, and a coverage edit clears the stale results.